The benchmarks compare our PNG, GIF and BMP readers against their libraries, but nothing measures writing. Pictures are now saved to PNG by a writer that takes the bitmap's scan lines one row at a time, where before they were copied whole into a PNG image and then written. I want to see what that costs: the row-by-row path, the old copy-then-write path, and libpng alone writing the same scan lines with the same settings, all into memory, for both the photo-like and the flat picture. Then we can tell whether dropping the copy paid off and how far we are from libpng.

The benchmark program registers pairs with AddPair: a name, the name of the baseline, our function, the baseline function, and a factory for the input. GIF and PNG reading are measured against giflib and libpng from memory, and BMP loading against a plain read of the file's bytes. Every input today is a file's bytes. There is no writer benchmark, so the change that saves pictures row by row from the bitmap, instead of copying them into the image's own buffer first, has no numbers behind it.

The writer's input is a bitmap, not bytes, so the factory should only pick the picture: it returns the photo flag, true or false, and the benchmark functions build the bitmap themselves. I fill a 24-bit bitmap of W by H from the same index arrays the reading benchmarks use. Each index becomes a colour with blue v*3, green 255-v and red v, so blue and red differ for every v but 0 and 128 and a red/blue mix-up would still change the output. Filling that many pixels inside the timed loop would swamp the measurement, so BitmapOf keeps two static bitmaps, indexed by the flag, and fills each once, the first time it is found Empty().

I want three measurements. PngWriteRows calls WriteBitmapToStream on a fresh TPngImage, the path saves now take. PngWriteCopy calls CopyFromBitmap and then WriteToStream, the path saves took before, so the cost of the copy shows up as the gap between the two. PngWriteLibpng drives libpng directly over the same scan lines: compression level 3, filters none, sub and up, and png_set_bgr so libpng swaps blue and red itself, as the direct 24-bit row source does. I believe those settings match what our writer uses, but I still need to check that against the write code, or the comparison means nothing. That baseline also writes no time stamp or text chunks, which our writer probably does; those are a few bytes and do not matter here.

For the sinks, each iteration sets the TMemoryStream's position back to 0, and the libpng baseline clears its vector. That way allocation growth is paid once and the loop measures encoding. The baseline reuses the existing WritePngBytes and NoFlush callbacks, and aborts from the setjmp handler, because an error there is a bug in the benchmark, not something to report. DoNotOptimize on the output keeps the work alive. Bytes processed is W*H*3, the raw pixels in, for all three. The output size differs between the photo and the flat picture, so counting input keeps the figures comparable.

I add four registrations: png-write and png-write-copy, each for photo and flat, each against libpng. Registering the libpng baseline twice is redundant but keeps every pair self-contained in the report. The header comment at the top of the file also needs a paragraph saying what the PNG writing entries measure.

The benchmark checks no output, so correctness belongs in the unit tests. There, every pixel format written row by row should give exactly the bytes of the copy written whole, texts included, with the tIME value blanked because two writes can land on different seconds. The test should also check that the bitmap's scan lines come back unchanged even though libpng swaps channels, that Width is set, and that ImageData stays empty.